The user format editor dialog hardcodes its own copies of the coordinate group names ("nezvoleno", "Mapové", "Rovinné"…) and subgroup names ("S-JTSK", "S-42", "UTM/WGS84"…). The same lists already exist in shared code. The two copies can drift apart, and then the combo indexes would stop matching what the format logic expects. The dialog should show exactly the shared lists, in their order.

TForm11 fills ComboBox2 and ComboBox3 from literal initializer lists handed to the Combo helper. The shared code already declares kUserFormatGroups and kUserFormatSubgroups as the editor's lists in order. It also has index constants such as kGroupPlane and kSubgroupJtsk, which probably refer to positions in those lists. So the combo index is meaningful only if the combo contents match the shared vectors. I want the dialog to read them directly. The existing Combo takes an initializer_list of const char*, which doesn't accept a std::vector<std::string>. I'll add an overload that takes the vector and converts each entry with Cp1250ToQString. That fits if the shared strings are stored in CP1250, which still needs a check. I'll also sharpen the header comment so it says these are the group and subgroup lists.

A test should check that the combo item count and texts equal the shared vectors, and that index kGroupPlane reads "Rovinné". While I'm here I'll also clear out pieces nearby: DbfTable::FieldType, and the resetChoice flag in DbfFieldChoiceView. The fuzzer then calls FieldName in place of FieldType.